The assignment command tells the case engine that it is running by setting process-wide engine flags. Those flags can probably outlast the command and leak into later requests. The assignment's behaviour should be scoped to that run alone: no problem or resolution log appended, and recipients looked up for every case.

Today up_assign sets engineflags().doingassign to kDoingAssign right at the start. Just before calling respond it also sets multiassignflag to 1. Deep inside respond, append_log reads doingassign to skip joining the old problem and resolution text. The mail code reads multiassignflag to look up users and staff for every case. Nothing in up_assign clears either flag, so a later request in the same process may still see them, unless some other code resets them. That still needs a look. The test even had to set the flag globally for each case, and it kept a case for a stray value of 1.

I want the run kind passed down explicitly rather than reset in more places. respond takes AssignRun::assignment, and catproblem, catresolution and nvsend_mail take an AssignRun that defaults to none. Existing callers keep today's behaviour, and the upflags include moves into the headers that need it.

I still have to check that respond passes the value through to every place that read the two flags. The test should pin down that logs are joined under none and only stamped under assignment, and that the switches still compare case-sensitively against "ON".